Parsing checklist items is slower than it should be on large inputs. Every line is tested against the note, caution, warning, title and plain-text markers in turn, and then scanned for the " - " separator, even though most lines start with none of those markers. This per-line cost adds up when whole checklist files are loaded. I want item parsing to do less work per line while producing exactly the same results as today: the same item kinds, the same challenge and response text, and the same behaviour for empty, short or marker-only lines.

Right now `ParseItem` tries `notePrefix`, `cautionPrefix` and `warningPrefix` with `starts_with`, then `IsWrapped` for the title markers, then `plainPrefix`. Only after all of those does it fall back to `SplitAtDots` or `SplitAtDash`, depending on the `ItemStyle`. For an ordinary challenge/response line every one of these checks fails, and each one compares memory before failing. `SplitAtDash` then calls `find(textSeparator)`, a search for a three-character pattern across the whole line.

The cheapest way to rule out most lines is to look at their first character. I read `text[0]` once into a local, using `'\0'` when the text is empty. Each prefix branch then first checks that character against the prefix's first character and only calls `starts_with` when it matches. `IsWrapped` gets the same early test against `open[0]`, placed after its existing size check. That size check guarantees `text` is non-empty as long as `open` is non-empty. All of this relies on the marker constants being non-empty, so I still need to confirm that for `titleOpen` and the four prefixes, since indexing `[0]` on an empty view is undefined. An empty input never matches, because a non-empty prefix cannot start with `'\0'` in practice. I keep the existing order of the branches so the precedence between kinds does not change.

For `SplitAtDash`, dashes are much rarer than spaces in these lines. So I search for `'-'` and, at each hit, check for a space on both sides, with bounds checks before indexing. The first qualifying dash is the start of the first " - " occurrence plus one, so the challenge is `text.substr(0, at - 1)` and the response begins at `at - 1 + textSeparator.size()`. This matches the old split exactly. Lines containing "--", a leading or trailing dash, or " -" at the very end must still be rejected or split at the same place as before.

Tests should pin down that results are unchanged. They need to cover each marker kind and a line that merely shares a marker's first letter. They also need empty text, and text shorter than `titleOpen` plus `titleClose`. For the dash split they need multiple separators (the first one wins), dashes without surrounding spaces, and separators at the start or end of the line, with empty challenge or response.